Commands in the application are identified by plain integers with legacy MFC-style names such as ID_FILE_NEW or ID_WINDOW_TILE_HORZ. Any int can be passed where a command is expected, and code does arithmetic on the ids, so mistakes compile silently and the names read like leftovers of another framework. I want commands to have their own distinct type with readable names. A stray integer should no longer pass for a command. The application tests need to speak that vocabulary too. Accelerators, tooltips, status prompts and window behaviour must stay exactly as they are today.

Right now this test file includes CommandIds.h and drives the frame with integer ids: runCommand(ID_FILE_NEW), action(id) for the shortcut and tooltip checks, and t.state(ID_VIEW_TOOLBAR) for the checked state of the bars. The small structs pairing a command with its expected tooltip or status prompt hold an int, and the askForTip lambda takes an int. The frame has the same habit. updateActions builds its enabling table from ints and walks the recent-file entries as ID_FILE_MRU_FILE1 + i. The menu tables mix real ids with the sentinels 0, -1 and -2 for separators, the recent-file list and the window list.

The root problem is that a command is just a number. Nothing stops a sentinel, an arbitrary int or an off-by-one sum from reaching action() or runCommand(). I am moving the identifiers into a scoped enumeration in Command.h, with names that describe the command rather than the menu slot: New, Open, Undo, ZoomIn, ResetZoom, NextPane, PreviousWindow, Tile, ArrangeIcons, About, and so on. Because it is a scoped enum there is no implicit conversion from int, so the compiler catches mixing. The frame can index its action table directly with std::size_t(command). The recent-file arithmetic becomes a helper, recentFileCommand(i). The menu sentinels become a small MenuItem kind instead of negative numbers.

In this test file the data-driven accelerator test is the awkward spot. QTest columns need a type Qt knows, so I keep the column as int, casting with int(Command::New) when adding rows, and turn it back with Command(id) before calling action(). The alternative is to register the enum as a metatype just for one test column. That adds ceremony for no gain, and the round trip is harmless because every value written comes from a real enumerator. Everywhere else the tests hold the enum directly: the tips and prompts structs, the lambda parameter, and every runCommand and state call.

The renaming has to be exact, or a test quietly starts exercising a different command. ID_WINDOW_TILE_HORZ maps to Tile, ID_WINDOW_ARRANGE to ArrangeIcons, ID_PREV_PANE to PreviousPane, ID_APP_ABOUT to About, and ID_FILE_PRINT_SETUP to PrintSetup. I will check each one against the command table rather than trusting the name.

Other code has to follow. MainWindow and its menu-building file switch to the enum and the MenuItem lists. The plot-command tests turn kPlotCommands into an array of the new type. The fixture's state() must probably accept the enum, and so must MainWindow's action() and runCommand(). While touching the frame I also align a few leftover names it uses: the pane's status-sink setter becomes setStatusSink, and the mode-change signal becomes PlotView::modeChanged. Any other includes of CommandIds.h still need a look so nothing keeps the old header alive.

The tests should pin down that nothing observable moves. The expected strings stay as they are: the shortcut lists for each command in PortableText form, the toolbar button order and tooltips, the status prompts with Deformed still leaving "Ready", the window titles after New and New Window, tiling without overlap, icons lined up at the bottom, and the About box text. If all of these still pass with the new names, the change is a pure retyping of command identity.